The test server's fault rules can cut a body, pace it, or delay every chunk. They cannot make a transfer go silent once, partway through, and then carry on. Tests need to see how the client handles a connection that stalls for a while after some bytes and then resumes, whether it waits, retries or moves the work elsewhere. A rule should be able to say "after N body bytes, pause for M ms once, then continue" without disturbing any rate cap.

Today BodyState's writer sizes each chunk from the buffer size and what remains up to `limit`. The only pauses it knows are the per-chunk `chunk_delay_ms` and the rate pacing measured against `start`. deliveryFor copies cut, delay, chunk size and rate from the rule into Delivery. So I need Delivery to carry `stall_after` and `stall_ms`, filled from the rule, with a `stalled` flag in BodyState so the pause happens exactly once. Before the stall point I clamp the read so a chunk ends exactly at `stall_after` and does not run past it. Once `sent` reaches it, I pause with pauseUntil and drop the connection if that wait fails, the same way the chunk delay does.

The subtle part is the rate cap. Pacing is measured from `start`, so after a long pause the writer would think it is far behind and send a burst. Shifting `start` forward by the pause keeps the pace steady. A `stall_after` past `limit` simply never triggers, and with `stall_ms` at 0 everything behaves as before. A test should check that the body arrives intact, that there is a gap of about `stall_ms` after `stall_after` bytes, and that there is no catch-up burst under a rate cap.